Drawing a map frame on the Qt canvas is too slow. The main window and the "--render" path both draw into a large fixed-size image, 3000 by 2250 in the renderer and benchmark, but only a smaller top-left part is ever shown. Even so, every airway, coastline and label is still drawn across the whole image. The same labels are also laid out again on every frame. Redrawing should spend no work on the part nobody sees, and should not repeat label layout from frame to frame. Callers must be able to tell the canvas how much of the image is visible, and the picture in that part must look the same as it does now.

Today QtCanvas keeps one QPainter open on image_ for a whole frame and caches a QFont and QFontMetrics for each distinct map::Font. It knows nothing about how much of image_ is visible, so lines that run far past the window go through the full image. Every TextOut has to shape its string again. The cache key is the whole font_, colour included, and SetFont clears textFont_ on any change, even a colour-only one. A label that changes colour therefore does a lookup again, and if its colour has not been seen yet it builds a new cache entry.

I'll add SetVisibleArea(width, height), where 0 x 0 means the whole image. Painter() sets a clip to VisibleRect(), which is the requested area intersected with image_.rect(), but only when that differs from the full rect. Changing the area ends the open painter so the next one picks up the new clip. LineTo can also skip a segment that lies wholly to one side of the visible rect before Qt sees it. A clip alone would still leave Qt doing work for every long airway. Callers have to set the area themselves: the renderer uses the request size, the main window uses the map widget size at start and on resize, and the benchmarks set it the way the window does.

For labels, each CachedFont gets a map from text to a prepared QStaticText and its horizontalAdvance. I use a transparent hash and std::equal_to<> so a std::string_view looks up without building a std::string. The map clears itself once it reaches kMaxCachedLabels entries, so it can't grow without limit. The font key is the font with its colour set to black, and the text colour lives apart in textColor_. A colour-only SetFont then keeps textFont_ and its labels. CachedFont gets a constructor so emplace_back works, and TextFont stops returning a const reference because Label adds to the map. Labels are converted with fromLatin1, which probably matches how the text was decoded before; that needs a check in TextOut. The pen becomes a cosmetic QPen of width 0, since that is the painter's fast path.

The test should show that lines entering or crossing the view are drawn up to its edge and not beyond it, that a line lying fully beside the view leaves no pixels, and that a label starting left of the view still paints its visible glyphs in the font colour.